On the URL tool page, the per-value encoding checkbox sits alone at the bottom of the left column, under the other options, and adds to the tab's height. It controls both split and join and changes how the target lines on the right read. It should sit next to the target filter so it is easier to find and the tab stays compact.

Right now BuildPage adds chkPerValue to the left column, after the other options and just before the stretch. The column on the right starts with edtFilterTarget on a row of its own, with TargetFilterNotice under it. Having the checkbox as its own row on the left makes that column taller, and so the whole tab asks for more height. It also sits far from the target text that its setting actually changes. The checkbox's tooltip text and its toggled connection to chkPerValuePropertiesChange stay as they are. Only where it sits in the layout moves.

I'll take it out of the left layout and build a horizontal row that holds edtFilterTarget with stretch factor 1 and the checkbox after it, with spacing of 10. That row then goes where the filter used to be in the right layout. The filter row already exists, so this costs no extra height. Giving the filter the stretch keeps the checkbox at its natural width. The left column keeps its addStretch(1), so nothing there collapses in an odd way. One thing I'd check by eye is that the long checkbox label doesn't squeeze the filter too much at small widths. Any test should confirm that chkPerValue is still found by object name and still toggles the same handler.